The shipped skin's English text test only checks the ids used by the main launcher window. The skin also has message boxes and an install-folder dialog, each with its own layout file, and some of their text ids are set from code rather than in the XML. A missing English string there would go unnoticed until a user saw an empty label. The test should cover every skin the resource list declares, plus those code-set ids.

Right now the test gathers ids from two places. The first is the launcher state keys for states 0 through 20. The second is the `text` and `tooltip` attributes of a single file, skin/launcher.xml. It then asserts that every id exists in the English texts as a non-empty string. So any other skin file, such as the boxes or the install-folder dialog, is never scanned. Ids those windows receive at runtime from code are never checked either: UPDATE, RUN_PROMPT, GAME_START_FAILED, LAU_GAMEDIR_DISKCHK_ALL, LUANCHER_UPDATE_VERSION and LAUNCHER_MIGRATE_ZQV_TIPS. The LUANCHER spelling has to match the key exactly as the code uses it, so I keep it as is.

I could hard-code a list of skin files, but that would drift as soon as a window is added. Instead I read res.xml and take every `path="skin/....xml"` entry with a regex. Then I run the existing attribute regex over each file. The danger is that a change in res.xml's format makes the regex match nothing, and the test passes on zero skins without any warning. To catch that, I count the entries and expect at least six: the main window, four boxes and the install-folder dialog. I use a lower bound rather than an exact number so that adding a skin does not break the test. Code-set ids cannot be scraped from the XML, so they are inserted explicitly, and that list needs updating when code introduces new ones. The final check stays the same: every id must be present in the English texts and hold a non-empty string.